In the area series editor, the "Multiple Areas" choices cannot be driven from the keyboard. With focus on one of the options, pressing an arrow key chooses nothing. Focus just walks the tab order out of the group, and the chart and its saved form stay as they were. Down or Right should choose the next style and Up or Left the one before. The chart and its saved form should change at once, with no Space press needed.

The radio group keeps exclusion itself. Each QRadioButton has setAutoExclusive(false) so that ItemIndex -1 can clear every button. Because of that, the toolkit's own arrow-key handling does not treat the buttons as a group. Arrows only move focus along the tab order, out of the group, and check nothing. I don't want to turn auto-exclusion back on, because that would break clearing to -1. Instead, each button in ItemsChanged becomes a small QRadioButton subclass that passes unmodified key presses to the group first. A new TRadioGroup::ArrowKey(from, key) steps forward for Down/Right and backward for Up/Left, wrapping round the ends. It skips disabled or hidden buttons, moves focus to the chosen one and calls ButtonClicked, so FItemIndex, the shown check and Click all fire just as a mouse click does. Any other key returns false and falls through to the normal handling. If nothing else can be chosen, the loop returns to `from` and the key is still swallowed.

The test for the area editor fills two area series so the multi-area style actually changes the picture. It switches to the right tab and tabs into RGMultiArea. It then checks that Down changes both the saved bytes and the grabbed chart image, and that Up restores the saved bytes exactly. That pins down both directions and the immediate write-back.